When the game registers a bundled font file and then asks for a font by a shorter family name, such as "Segoe UI" while the registered file's family is "Segoe UI Black", the registered file is ignored and a system font is used in its place. A request should also be served by a registered face whose family name starts with the requested name. In addition, control characters such as a newline should render as nothing. Adding, preferring and removing registered fonts needs test coverage.

At present, Library::Resolve puts a registered file at the front of the face chain only when SameName reports that its family equals the requested family exactly, ignoring case. Bundled fonts often carry a longer family name than the one the game code asks for, so "Segoe UI" never matches a registered "Segoe UI Black" and falls through to fontconfig. I am replacing the exact comparison with a case-insensitive prefix test, FamilyServes(family, request). It returns false for an empty request, which would otherwise match every registered face, and also when the family is shorter than the request. Fontconfig is still consulted after the registered entries, so characters the registered face lacks still come from later faces in the chain.

Before the glyph lookup loop I also return an empty, cached Glyph for code points below 0x20. Without that, a newline could pick up some face's control-character glyph, which has a stray advance or box. This way they draw nothing and take no space.

The test needs a real font file. I copy DejaVuSans from the usual system path into the temp dir as data/seguibk.ttf and skip the test if that file is missing. It registers the file using a backslash path, then requests "DejaVu" to exercise prefix matching. It checks that FilePath points at the registered file, that tmHeight is 20, that '中' still gets a width from a CJK fallback face, and that '\n' has zero advance. After removal the file must no longer resolve. A second removal must fail, and so must registering a missing file.